When a device is removed, or a device add fails after the framework device exists, the driver's teardown is ordered wrongly against the framework. The device's cleanup callback uninitialises the OS services and deletes the component tree. By then the framework has already cleaned up every child of the device. That includes the timers, DPCs and work items the services run on, and the spin locks the tree takes until its last node is gone. The driver ends up calling methods on objects the framework has already cleaned up. Teardown should stop using framework objects before they are cleaned up, and the locks should stay valid until the tree is gone.

Today the device's EvtCleanupCallback clears the typed context's pointer and calls Cleanup, which uninitialises the OS services and traces the build banner. It then runs the DeviceContext destructor and frees its pool block. The spin lock factory is parented to the WDFDEVICE itself, so the locks are device children. The framework cleans up a device's children before the device's own cleanup callback runs. So when Cleanup uninitialises the services, it stops timers, DPCs and work items whose objects are already cleaned up. When the destructor tears down the tree, its nodes still take locks whose WDF objects have been cleaned up.

There are two separate fixes. For the services, I need a hook that runs while the device's children are still usable. EvtDeviceSelfManagedIoCleanup is the framework's last call of a removal. I'll register it in CreateDeviceObject and have it call a new StopServices, which uninitialises m_osServices if it exists. Cleanup keeps its own call. The header will describe that second call as finding nothing left, and StopServices is documented as harmless when repeated. I still need to confirm that Uninitialize really is idempotent before I rely on that.

A failed add gets no self-managed I/O cleanup: the framework goes straight to cleaning up the children. So when CreateComponents fails inside AttachAndCreateComponents, I call StopServices there before returning the error. The context stays attached, and EvtCleanupCallback later deletes it as before.

For the locks, stopping early isn't an option, because the tree's nodes take them until the last one is destroyed. They need a parent that outlives the device's children. I'll create a general object with WdfObjectCreate and no parent in its attributes, which makes it a child of the framework driver. I store it in a new lockParent field of NET_ADAPTER_DEVICE_CONTEXT and pass it to SetParentObject. EvtCleanupCallback deletes it after the context is destroyed and then nulls the field. Parenting the locks to the driver without any owner would leak them until unload, so the explicit delete matters.

The callback therefore has to change shape. It used to return early when the typed context's deviceContext was null. Now it should return early only when the typed context itself is null. If there is no DeviceContext, it should still delete lockParent, because CreateDeviceObject can fail after the general object exists and leave it behind. One question is whether the typed context starts zeroed so that lockParent reads as null when WdfObjectCreate fails. The WDF context is probably zero-initialised, but I should check that. The test platform also needs WdfObjectCreate with a general object body, defaulting its parent to the driver.

Tests should pin down the following:
- On the test platform, a device's children are cleaned up before the device's cleanup callback.
- A general object with no named parent becomes a child of the driver and dies at unload.
- Services are uninitialised at self-managed I/O cleanup, or at once on a failed CreateComponents, and never touch a cleaned-up object.
- The locks remain usable while the tree is destroyed in the cleanup callback, and lockParent is gone afterwards.
- A failed add leaves nothing live once the device is deleted.